Posing a suit or mesh with `--frame` accepts "inf" as a frame value, although only a real frame number makes sense there. "inf" should be refused the same way "x" is: a usage error with exit code 2 saying that `--frame` needs a number.

Today the command-line test table for the character commands already checks that `--pose --frame x` fails with exit code 2 and "--frame needs a number". "inf" slips past that check, probably because the frame value is parsed with a routine that takes floating-point spellings like "inf" and treats them as numeric. The value should then count as a parse failure at the option stage. It should not be left to the later frame-range check ("frame 3 is outside its frames 0 to 2"), which would give exit code 1 and a misleading message. I still need to look at the parsing code and make it reject non-finite values. Whole-number input should keep working. "nan" and "-inf" probably need the same treatment.

The test that pins this down is one more row in the table. It runs `--pose --frame inf` on mesh-a.skn and expects exit code 2 and the "--frame needs a number" wording. The row goes next to the existing "x" case so both parse failures sit together.